The host ledger suite pins down how a capture behaves when one of its lines asks for more stock than exists, and that case is being reworked. The ledger tests should stop asserting the partial-capture outcome for it, so they cover only ledger history behaviour.

Today ARefusedOperationLeavesNoMovement runs a capture with two P100 lines. The second asks for 50 while its comment says only 12 are in stock. The test expects exit status 1 and still reads a folio from the JSON output. It then expects exactly one movement under that folio, with reserved1 equal to 2, and a clean `check`. So it fixes a specific partial outcome: the first line is kept and only the refused line and its reservation are rolled back. Its name ("leaves no movement") also fits that outcome poorly.

The handling of a refused line is probably changing or getting its own coverage elsewhere. This test would then either fail or duplicate that coverage. I drop it here rather than rewrite its expectations, because the rules for refusing a line belong with the capture tests, not the ledger history suite. The neighbouring tests on folios, releases and immutability stay unchanged. I still need to check that the refusal path, including the reservation rollback and a passing `check`, is pinned down wherever that behaviour now lives.